Deleting a settlement that was never saved should only clear the window. Today, confirming Delete on an unsaved settlement goes through the full locked deletion. Its statements then match every stored row whose settlement number is empty, which includes advances not paid out by any settlement, and those rows can be deleted. Nothing stored should change.

Once the user confirms, DeleteSettlement tries to take the grain process lock, calls LockForUpdate with LockPurpose::Delete, and runs DeleteUnderLocks if that lock succeeds. After that it releases both locks and, if the deletion succeeded, clears the lists and header. For a settlement never saved, window.set.header has no stored identity. The deletion statements key on the settlement number, and since that number is empty they match every row with an empty settlement. Unrelated data, such as undrawn advances, gets caught in the delete. The header probably needs no lock at all in this case.

I'll treat a settlement as stored only when header.recno is nonzero and header.settlement is not empty. Requiring both guards against a half-filled header. If it isn't stored, I skip the process lock, the update lock, the delete and the release, and fall through to the existing clearing. This is better than making DeleteUnderLocks refuse empty keys, because no lock is requested and no refusal message appears. A test should start from an unsaved window while HVXGR57 has rows with an empty SETTLEMENT. It should check that only the confirmation message is shown, that nothing is sent to the host, that the tables are unchanged, that details are cleared, and that the call returns true.